Copying a pen stamp into a notepad image or onto the window is a hot path. Most stamps are solid ink, yet every copy still expands them bit by bit. I want a stamp whose pixels all hold one value to be copied as a plain fill of that value, which is much cheaper. The result must stay exactly right whenever the stamp's bitmap changes: after drawing into it through its DC, after a block is copied into it, and after a DIB section's creator writes its pixels directly without any drawing call.

Today BitBlt with SRCCOPY first tries copy_stamp. That takes a block lying wholly inside both clips, from a 1-bit source onto a 32-bit surface or a word-aligned 1-bit image. When copy_stamp declines, BitBlt falls back to copy_between. Onto a 32-bit surface, copy_stamp goes through expand_block, which picks ink or paper for every bit of every row. For a stamp that is all ink, that per-bit choice is wasted. A fill of one colour per row would do, and for rows of 8 to 32 pixels an AVX2 fill can cover a row in a few overlapping stores, the last ending on the row's final pixel.

The hard part is knowing the stamp is uniform without rescanning it on every copy. I plan to remember the finding per bitmap and tie it to a writes counter on Bitmap, bumped by every drawing call into it. Canvas needs a pointer to its Bitmap so a memory DC can reach that counter. A DIB section breaks the scheme, because its creator writes the bits directly and the counter never moves. So for DIB sections the counter tells us nothing and the bits have to be looked at every time. I considered caching a flag that drawing calls clear, but a counter compared against the remembered value is simpler to keep correct.

copy_stamp will take the general copy as a parameter and call it itself, instead of returning false to BitBlt. That way the caller keeps nothing across the call, and the fallback decision lives in one place next to whatever copy_stamp has already worked out about the source. Every drawing entry point also has to bump the counter, and that needs checking across the drawing code: PatBlt, BitBlt into a memory DC, and the rest. A missed path would leave a stale "uniform" answer in place.

The test should stamp at widths 1, 7, 8, 9, 16, 20, 25 and 32, at varying offsets, into both a 1-bit image and the window. The window case checks the text and background colours. Between rounds the stamp should change in each way the fast path can miss: filled black, one white pixel drawn in, filled white, a block copied in from the image, a DIB section zeroed, and then a single bit of that section written directly. The benchmark's stamp should become a compatible bitmap drawn through its DC, as the program's loaded stamps are, so that it measures the path that actually remembers the finding.